Every peripheral window, such as "ЖКИ - терминалы" and "Освещение", currently needs its own virtual method on the desk's dialogs, its own factory slot and its own case in the command dispatcher. Adding a subsystem's window means editing the desk's core code. The desk should open a module's window generically, by the window's model type, with each subsystem registering its own Qt windows. A window that nobody registered should still show the "not yet available" note.

Right now WindowFactories carries a dedicated std::function for lcdSettings and one for lamps. WindowDialogs overrides LcdSettings and Lamps, and each shows kNotYetAvailable with its own title when its factory is empty. DeskDialogs declares both methods and includes the peripherals model headers, so the desk depends on every subsystem's model. I'll make DeskDialogs derive from WindowOpener, which already carries Show and Confirm. I'll replace the two factories with a single WindowRoute called views, keyed by model type. WindowDialogs then needs only ShowWindow(std::type_index, void*). It asks views.ShowModel and returns the result it gets back. With no registration it shows the note and returns false.

One catch is that the note can no longer carry the window's own title, so it will use "Miradel". That is a small loss, and I accept it in exchange for the generic path. The gui setup and the office test fixture call RegisterPeripheralsWindows instead. ScriptedDialogs answers through its answers route and sets unanswered when nothing is registered. Tests should check that a registered view's result comes back from ShowWindow, and that an unregistered type shows the note and returns false.